The usage and failure boxes get their shared behaviour by subclassing a common fitted-box base and overriding a hidden fitting hook. Each box should instead be a plain dialog with its own public fitWithin. Behaviour must not change: fit on show, refit once the window manager frames the box, Ctrl+C copy, default OK.

Today FittedBox derives from QDialog. Its constructor sets the caption, centres the buttons as the style asks, makes OK the default and connects it to accept. Its public fitWithin records the frame and a fitted flag, then calls the virtual fit that UsageBox and FailureBox override. It fits to the screen on show, fits again on a Move or Resize whose frame margins differ from the recorded ones, and handles Ctrl+C by putting the caption, text and OK label on the clipboard. I want each box to be a QDialog that owns a fitting helper by value, built from a reference to the box, with each box's own fitWithin public.

The boxes then forward to the helper. event hands over the result of QDialog::event, so the base handler still runs first. keyPressEvent passes keys on unless the helper copied them. showEvent calls QDialog::showEvent and then fits to the screen. UsageBox needs a showEvent it never had. FailureBox still sizes itself as a message box and raises its Alert before showing. It passes its window flags straight to QDialog, and the helper is built after the base so the title and style are ready. Each fitWithin must tell the helper the frame first, or the refit check never fires. Tests should pin down the copied clipboard text, the refit after a frame change, and centring within the available area.